The work summary dialog cannot be resized. Its list of incomplete days is pinned to one fixed height, so on a small screen the window may not fit, and on a large screen a long list cannot be shown in full without scrolling. The window should open about as tall as the list needs, but capped at a sensible height. The user should then be able to enlarge or shrink it, with the list taking up the space. Also, when there are no incomplete days, the "ありません" placeholder can currently be selected like a real day.

Today CWorkSummaryDlg gives m_listIncomplete a fixed height of du.Size(0, 52) in dialog units. The layout also uses QLayout::SetFixedSize, so the whole dialog is locked at its size hint. That is the cause: neither the list nor the window can adapt to the screen. When summary.incomplete is empty, a plain "ありません" item is added. It is selectable and looks like a row to pick, and the double-click handler may react to it. At least it has no Qt::UserRole data, which I should check OnIncompleteDoubleClicked tolerates.

I'll drop the fixed-size constraint and let the list expand. It gets a minimum height of du.Size(0, 24), an Expanding size policy, and stretch 1 on the group in the outer layout, so extra height goes to the list and not to the figures or buttons. Simply removing SetFixedSize would leave the dialog at the list's default height, which could still be too tall. So I compute the initial size myself. I take sizeHint expanded to minimumSizeHint, then cap its height at layout->minimumSize() plus du.Size(0, 28), and never go below minimumSizeHint's height. The dialog opens near its natural height, with a bounded amount of room for the list, and the user can drag it larger. I compute this from dialog units rather than pixels, so it scales with the font. The placeholder item gets Qt::NoItemFlags, which makes it a remark, not a choice.

Edge cases: an empty list still opens at a reasonable size, and a very long list is capped rather than running off the screen. A test should pin down three things. The dialog is not fixed-size. The list grows when the dialog is enlarged. The placeholder item cannot be selected.